Numbers in the document are written wrongly for users whose system locale uses a decimal comma, such as German, French or Russian settings. On start-up the window toolkit switches the C library's numeric locale to the user's, and after that the formatted values come out with a comma, or are parsed wrongly, instead of always using a decimal point. Formatting should give exactly the same text whatever locale is active. There should also be a test that runs under a decimal-comma locale when one is installed, so the bug cannot come back.

ToDecimal in the document code formats the absolute value with snprintf using "%.14e". It then walks the buffer up to the 'e', dropping the '.', and reads the exponent with atoi. printf honours LC_NUMERIC. Once the toolkit has set something like de_DE, the separator becomes ',', so it is not skipped and ends up among the digits. That breaks the output of dblNumber and dblFixed2. I could set the C locale back to "C" around each call, but that changes process-global state and could race with other threads. std::to_chars with chars_format::scientific and precision 14 does not depend on locale and gives the same layout. For the exponent I read the sign character and then use from_chars on the digits up to written.ptr, which drops atoi and <cstdlib>.

The test needs a real comma locale. Which ones are installed depends on the machine, so a small RAII helper tries several names (de_DE, fr_FR, ru_RU, nl_NL, es_ES variants). It only keeps one if localeconv really reports ',' as the decimal point. It restores the saved LC_NUMERIC in its destructor, and on failure it restores straight away and the test skips rather than failing.

The cases should pin down a plain fraction (2.5), a value whose binary rounding matters (100 - 0.3 giving 99.7), a negative value under one with the leading zero dropped ("-.5", "-.50"), and a whole number (100 giving " 100" and "100.00"). Each one is checked through both dblNumber and dblFixed2, and the leading-space sign slot is covered too.